When a pack member's real uncompressed size differs from the size the archive's directory declares, extraction quietly returns what it got. A longer member comes back cut off and a shorter one is accepted as complete. Such mismatches should be refused with a clear per-member error instead of yielding wrong bytes.

Right now the read buffer is sized to the smaller of cap + 1 and the declared st.size + 1. The only check afterwards is got > cap. If a member is longer than declared, the read fills st.size + 1 bytes and stops. That is still under the cap, so those bytes are kept and the rest is silently dropped. A member shorter than declared passes too. The size is also used without looking at st.valid, so an entry without ZIP_STAT_SIZE gets a buffer from whatever st.size holds.

I'll size the buffer from st.size + 1 only when ZIP_STAT_SIZE is set, and fall back to cap + 1 otherwise. The existing got > cap check stays. When the size is known, I'll then require got == st.size exactly and report the mismatch with the same "无法解压" message pattern. Since the buffer now follows the declared size rather than its minimum with the cap, I need to confirm that declared sizes above cap are rejected earlier. Tests should cover a member larger than declared, one smaller than declared, and an exact match.